When the program is killed while the editor is saving, the half-written temporary files stay in the mod's maps, objects, dialogue and script folders and in the map backup folder. They pile up forever. Starting the editor should clear them and leave the modder's own files alone.

Saves go through the safe write. It puts the bytes in a locked "<name>.<six letters>.tmp" file beside the target and then moves it into place. If the program dies in between, that file is orphaned. Nothing in the editor's start path cleans it up today, so leftovers collect in every folder the editor writes. The platform layer now offers removeSafeWriteLeftovers. It matches only the helper's exact name pattern and skips files a running write still holds, so I can call it without guessing at names myself. I'll add a removeEditorLeftovers function that tidies maps, objects and dialogue recursively, since maps have subfolders like caves. It tidies script without recursion, plus the map_backup folder under the documents folder when that folder exists.

GameEngine::startEditor has to call this before reloadContent. The declaration probably needs a look in the header. A test should leave killed writes in each folder and check that they are gone. It should also check that other files survive: a helper-named file in sound, plus "notes.tmp", "home.map.tmp" and an upper-case variant in maps. The real map has to stay intact too.